Opening the bookmark editor and closing it without changing anything leaves a pre-change backup armed. A later, unrelated save that takes no backup of its own then takes that armed one, and the user loses the ability to undo an earlier change such as a rename. An editor session that changes nothing should leave no backup armed, so that earlier change stays undoable.

BookmarkEdit::SetButtonParams shows the slot, runs ActAfterEditor and resets form.EditorAction to kEditNothing. It never clears the backup that was armed before the editor opened. When the user closes the editor without making a change, that armed backup survives. A later save, for example erasing a page's bookmarks with WriteToIniSLVD, then takes it and overwrites the undo state for the earlier rename. The drag-drop and file-drop paths in the main form have the same flaw and need the same fix alongside this one. The fix is to call DisarmBeforeFirstChange, which comes from store/FileIo.h, so that header has to be included.

There is one exception. When edit_.putPending is set, a bookmark has been picked up and is waiting to be put down, and the backup has to stay armed for that put. So I disarm only when no put is pending. The test should open an editor that does nothing, confirm the file is unchanged, then make an unbacked write and check that MUndoClick still restores the old name.